Setting a timer with a very long period makes it fire almost at once instead of far in the future. A package that passes -1 to mean "never", or any period of 0x80000000 ms or more, gets an immediate tick. Such long periods should behave as "not due for a long time".

Today setTimer kills the control's existing timer with the same id and raises a zero period to 1, so it cannot fire forever within one instant. It then stores the due time as nowMs() + period on a 32-bit clock that wraps. Due checks on a wrapping clock probably compare the signed difference. So once the period reaches half the clock range (0x80000000), the due time looks like it is in the past. -1 arrives as 0xFFFFFFFF, which looks due one millisecond ago and fires on the next pass.

I will clamp the period to 1 at the low end and to 0x7FFFFFFF at the high end. That is the longest period that still reads as future, and it is about the longest timer period a system allows anyway. I will put that bound in Host as a public constant so tests can refer to it. A test should set timers at 0xFFFFFFFF and 0x80000000, advance the clock an hour, and check two things: nothing has fired, and nextTimerDue equals the setup time plus the maximum period.